A REL file's data chain is read without any check against its side sectors. A file whose chain and side sectors disagree therefore reads and lists as whole, with no warning. Reading such an entry should report where the two first disagree, and `ls` should warn about it. Without this, a damaged relative file goes unnoticed.

Right now `Disk::readEntryData` walks the chain from entry bytes 3 and 4 with `readChain`. It collects the chain's blocks into the caller's `blocks` vector only when one is passed, and it never looks at the side sectors. For a REL entry (`kTypeRel`) whose `sideBlock()` has a nonzero track, I have to compare the data chain block by block against what the side sectors list. So I always need the chain's blocks, even when the caller passes no vector. I collect them into a local vector for those entries, then hand it and the read to `holdAgainstSideSectors`. That function records a `side_sector_fault_t` on `read.sideSectors` and presumably marks the read as not whole. Afterwards I append the local chain to the caller's `blocks` if one was given, so callers still get the same blocks as before. Other entry types keep passing `blocks` straight through, as they do now.

The ordering matters. The check runs after `outcomeOf` and before `keepUnsizedLastBlock`. A side-sector fault can then change the outcome before the `whole()` test, so a disagreeing REL file will probably skip that step. The listing has to carry the fault through `listed_entry_t` and warn through `sideSectorFaultText`. Tests should cover a REL file whose chain is shorter than the side sectors list, one whose chain runs past them, a differing block, and a side-sector chain that leaves the disk. A REL entry with side-block track 0 must be untouched, and `blocks` must still be filled for REL files.